When Media Foundation gives up on an asynchronous read from our sound byte stream and that read never returns, the decoder goes on using the stream anyway. It may seek, ask the position, rebuild the reader, or close the stream while the reader thread still holds it. A read that is stuck must keep the stream untouched until it returns. The sound should end cleanly instead of racing the thread.

Today BeginRead takes the position, records readPending_ and wakes the reader thread. Seek, however, quietly skips the move when a read is pending and still returns S_OK with no position filled in. GetCurrentPosition and IsEndOfStream read the stream position whatever the thread is doing. RebuildReader releases the reader, seeks the stream to its end and builds a new one. If the source reader abandons a read that then never completes, all of these touch a stream the thread still owns. Close has the same problem: it waits on, or closes, a thread that may never finish. Releasing the byte stream could also free it while the thread still refers to it.

My plan is to count an outstanding read and have it hold its own reference (BeginRead does AddRef), so the object outlives a read its reader gave up. ReadInFlight lets RebuildReader give up the sound, returning -1 while keeping the byte stream. CloseStreamAfterRead hands over the close function and stream, which the thread calls once the read returns, or never does. Close then must not wait. The thread takes over closing its own handle and the wake event, so I keep threadId_, the orphan handle and a flag. Position queries and Seek fail with E_FAIL while pending rather than lie. Tests should pin down that a hung read blocks seek and position queries, that RebuildReader fails, and that the stream closes only after the read returns.